Member naming in the text scene objects is inconsistent. The hand-written text, font and alignment fields use an `m_` prefix in two styles (lowercase `m_text`, capitalised `m_Extrusion`). The values behind the property macros should follow one convention: the property name with a trailing underscore. That makes each field easy to match to its accessor. Behaviour must not change.

Today TGLSpaceText and TGLHUDText store their hand-written state in m_text, m_font and m_alignment. AssignProperties also copies macro-backed values through m_Extrusion and m_FontSize. So a reader sees two prefix styles side by side, and neither matches the public accessor names Text(), FontName() and Alignment(). I want each backing field to be the accessor's name followed by an underscore. The hand-written members then match what SCENE3D_FLOAT_PROPERTY and SCENE3D_INT_PROPERTY should generate, which means the macros probably have to emit Extrusion_ and FontSize_ in the same step.

This is purely a rename, so the logic stays as it is. Each setter still returns early on an equal value and otherwise calls NotifyChange(TGLChange::Appearance). The defaults "Arial", "Sans Serif" and taLeftJustify stay in place. AssignProperties still copies every field after calling its base class. Renderers, subclasses or serializers may still name the old members directly, so I need to search the whole project for them. A test should check that each setter notifies only on a real change, and that AssignProperties copies text, font, alignment and the macro-backed value for both classes.